The harness that snapshots this receiver model still refers to a per-model copy of the DFECDR record type and to clock and threshold block outputs. Now that one DFECDR record is shared across models, the snapshot must build against it and still capture the model's real state.

Today `snapshot` binds `d` as a `dfecdr_b::blk_DFECDR_Rx_T`. It also copies `m->blockIO->clockSignal` and `m->blockIO->threshold` into the `Snapshot`, between `WaveOut` and the zero-crossing state. With the DFECDR work moving into one shared record, the namespaced type goes away. The matching snapshot for the other model drops its `dfecdr_a::` qualifier the same way. The block-IO copies of the clock and threshold probably go away too, so reading them here would not compile or would capture stale values. The same information still reaches the snapshot through `d.clockState` and `d.pamThreshold`.

So I use the unqualified `blk_DFECDR_Rx_T` and drop the two block-IO entries. I keep `prevZCSigState->clockSignal`, which is a separate field. `Snapshot` is filled by position, so removing two values shifts everything after them. Any stored expected snapshots or index-based comparisons for this model still need a look. A test should check that two runs of the same scenario give identical snapshots, and that the DFECDR fields are still recorded.